Every file system implementation currently has to write its own KindOf and its own OpenForReading, even when it has nothing special to add beyond Exists, IsOrdinaryFile and ReadFile. Test doubles and simple backends should get sensible versions of both for free. Those versions must answer the same way the real POSIX file system does.

Right now KindOf and OpenForReading are pure virtual on FileSystem. Every backend, including in-memory and counting doubles, has to spell them out, although both can be derived from primitives it already provides. I'll give both a base implementation. KindOf returns None when Exists fails, OrdinaryFile when IsOrdinaryFile holds, and Other otherwise. This relies on the path being spelled as on disk, so the case-disregarding lookup finds the same thing. OpenForReading reads the whole content with ReadFile when the file is opened and serves it from memory.

MemoryFile currently only views bytes held elsewhere, so I'll let it own a moved-in string. Copying must then be deleted, because a copy's view would point into the original's buffer. The test should compare PosixFileSystem's KindOf with the base one across several cases: an exact name, a different-case spelling, a dot-file, a directory, a dangling symlink and a missing path. It should also check that the base OpenForReading, given a different-case name, returns the content and then reports zero at end.